The fprintd authenticator tests and the Qt notification tests each carry their own copy of the code that starts a private dbus-daemon for the program and points a bus address variable at it. The copies differ only in which variable they set. A file-waiting helper is also duplicated elsewhere. I want this setup in one shared place, so the two suites stop drifting apart and future D-Bus tests can reuse it.

Right now the fprintd test file defines a PrivateSystemBus gtest Environment and the notifications test file defines a near-identical PrivateSessionBus. Each one spawns dbus-daemon on a socket in a TempDir, waits for the socket with wait_for_file, and sets DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS. Each static ready() only checks that the variable is set. Each fixture's SetUp then separately checks for the dbusmock directory under /usr/lib/python3/dist-packages before skipping. Another test file has its own wait_for_file loop of 200 polls at 25 ms. I will write one PrivateBus environment that takes the variable name as a parameter, put it in a shared header next to child_process.h and temp_dir.h, and drop the local wait_for_file so a single shared copy serves every suite.

Because the variable is now passed in, ready() can no longer be static, so the fixtures need the instance. I keep the pointer returned by AddGlobalTestEnvironment and cast it to PrivateBus*. The dbusmock check moves into ready(), which lets the skip message "needs dbus-daemon and python3-dbusmock" stay accurate from one condition. The address still has to be set before the program's first bus connection, since Qt and the desktop keep theirs, so registering as a global environment stays. Both suites should still skip cleanly without the daemon or dbusmock and run unchanged when both are present.